When a frame from another site moves the top page to a blob:, data: or filesystem: address, the host's navigation handler never gets a say. The page then shows a document the host never allowed. Such documents should appear only when the host allowed them. Otherwise the page should stay on what it showed.

Today `on_navigation_requested` returns early unless the event arrives on `session_` and its frameId matches `target_id_`. A frame of another origin runs on its own session, so the top-frame navigation it starts is dropped before `navigation_allowed` is asked. Blob, data and filesystem addresses are built by the browser in place and never pass `reaches_request_filter`, so nothing else catches them. `Page.frameNavigated` then simply records the new top URL in `url_`. I will keep the frameId check and drop the session check, so requests from any session that target the top frame reach the handler.

Checking requests alone probably misses commits that no request announced. So I will also remember an in-place address the host itself chose: `build` and `navigate` set `decided_in_place_`, and `navigation_allowed` probably should as well, which needs a look. I am moving the frame-navigated handling into `on_frame_navigated`. A top-level commit updates `url_` if it matches that remembered address or is not made in place. `std::exchange` clears the address so one decision covers one commit. Any other in-place commit leaves `url_` unchanged and probably sends the page back to it.

The match includes `urlFragment`, so a fragment could make an allowed commit look undecided, and I need to check that. Tests should cover four cases. A cross-origin frame moving the top page to a data: URL must reach the handler. A denied one must leave the page where it was. A host-requested data: page must load without bouncing. Ordinary http navigations must still update the URL.